The database check lists too much. When a folder has been removed from the folders table but its rows are still in the images table, the check reports those rows as lines without files and offers to delete them, even though that folder was never walked. A folder that is not listed tells us nothing about whether its files exist, so its rows should be left out of the report and out of the deletion. Deleting files without lines should also run against the same database and settings as deleting lines, so both deletions follow the same rules.

The verify test builds a tree, catalogues it, and then changes things: it removes some files, removes a directory, and deletes the folders-table row for `other` using `DeleteFolderRow`. It then expects the check to report four lines without files, one of them being `e.txt` in `other`. After that, a "No" answer must change nothing, and a "Yes" answer must delete four rows. So today, a row counts as missing when the check does not find its file, whether or not its folder was part of the walk.

That expectation is what I want to change. The checker only walks the folders that are listed. A row in a folder it never opened has not been shown to be missing. It has only gone unvisited. The checker's `LeaveFolder` now receives the folder listing. It records each folder it listed completely in `ProvenGone`. It skips an empty top folder, because that may be a mount point without its disk. It reports unreadable folders and keeps their rows. With that in place, only rows in folders that were actually listed can be called lines without files. The `other` row should therefore drop out, and it should not be deleted. The expected pairs shrink to three, and I will add a comment saying that rows of an unlisted folder are not the check's concern.

I could instead keep reporting orphaned rows from unlisted folders and leave the user to decide. But the prompt for that would be "Delete N lines", which implies the files are gone, and the check has no evidence for that. Cleaning up rows whose folder has been dropped is a different job from checking files against the disk. Mixing the two is how rows could be deleted for a folder on an unmounted drive.

`DeleteFilesWithoutLines` now takes the connection, the port, the settings and the same boolean that `DeleteLinesWithoutFiles` takes, so the test calls both the same way. I have not confirmed what the function does with the connection. Probably it checks again, just before removing a file, that no row has claimed it in the meantime. Every other caller of this function needs the same update, so I still have to look at the menu or command code that calls it.

The statement builders `InsertImageRow` and `DeleteFolderRow` are now sent with `connection.Send` rather than `SendStatement`, both in this test and in the scan test. That matches the scan test's new rule: values are stored exactly as given, and only the Folder and FileName keys keep their old form, with "\\" written as "/". The hand-written SQL strings still go through `SendStatement`, and that stays as it is.

The test needs to pin these things down:
- The first check succeeds with no folder errors and lists exactly the three expected lines and the three expected files.
- A "No" answer deletes zero rows and zero files. The last two prompts read "Delete 3 files without corresponding lines in images table" and "Delete 3 lines from images table '" plus the table name plus "'". `new'one.txt` still exists afterwards.
- A "Yes" answer deletes three rows and three files, and empties both lists.
- The images row count drops by exactly three, which shows that the `e.txt` row in `other` survives.
- All three named files are gone when checked with `symlink_status`, so the link itself was removed as a link and was not followed.